The monitor's types all live in the global namespace and carry a "tc" prefix, for example tcMonDevice, tcDeviceSnapshot, tcMonitor, tcMonLink and tcMeterReading. This makes them easy to confuse with the rest of the project's tc-prefixed types and risks name clashes as the monitor grows. Put the monitor code under its own namespace with plain names, so that callers and tests refer to it clearly. Behaviour must not change.

Today this header declares two structs in the global namespace. tcDeviceSnapshot is the plain copy the exports read from any thread. tcMonDevice is the per-device state owned by the monitor on its thread: link, peak window, counters, alarms and the last logged link state. Their fields use other monitor types with the same prefix, such as tcMeterReading, tcAlarmLimits, tcMonLink, tcPeakWindow and tcDeviceAlarms. The prefix is the only thing that marks them as monitor code. Wrapping everything in rn38 and dropping the prefix gives DeviceSnapshot and MonitorDevice. The names inside the namespace now carry the grouping.

This is a pure rename. The fields, their defaults and their comments stay as they are. The header comment that names the types is updated to match. tcLinkState is still spelled with its old name and qualified as before, and I leave it alone here. It probably belongs to the shared link layer rather than the monitor, but that still needs a look before I decide whether it moves too. The whole monitor set changes together: the meter header (GainStage, kGainStages), the monitor source (Monitor, MonitorLink, ActivePreset, which also keeps its anonymous helpers inside rn38), and the exports.

The tests use many of these names. I bring them in with using-declarations rather than qualifying every use, so the test bodies stay almost the same. Nothing new needs testing. The existing meter, hub and metrics tests should build and pass with only their type names updated, which shows that only the names moved.